The factory-reset tool for Dynamixel-style motors reports "Finished reseting motor N to factory defaults" even when the USB/serial adapter has stopped working partway through. Packets that never went out and replies that were never read still print progress dots. The tool should stop as soon as the adapter fails, say clearly on stderr that the reset did not complete, and exit non-zero. Scripts and users must not mistake a dead adapter for a successful reset.

Right now reset_burst sends PACKETS_PER_BAUDNUM RESET packets at one baud number. For each packet it changes baud, fills in id, instruction and length, and calls bus_packet_transfer. It never checks bus_result, so a transmit or receive failure looks the same as success. main calls it either once per speed up to SWEEP_LAST or once for the chosen baudnum. Either way it then prints the "Finished" line and exits normally. I also can't treat every non-success result as fatal. A motor at the wrong baud simply won't answer, and that is exactly what the sweep expects. Only RESULT_TX_FAIL and RESULT_RX_FAIL mean the adapter itself is gone. Any other result (probably a timeout or a corrupt reply) has to keep the burst going.

So reset_burst returns bool and bails out on those two results before printing the dot. Both call sites in main funnel into one helper, so the failure message and cleanup stay in one place. That helper ends the partial dot line, flushes stdout so the ordering with stderr is sane, writes the message, calls bus_close, and returns 1 for main to return. A test should cover three cases. A simulated TX or RX failure mid-sweep gives exit status 1 and no "Finished" line. Silent motors with other results still run the full sweep. The single-baudnum path behaves the same way.